When Lexora is installed the usual Linux way, with the executable in bin/ and its bundled files (ht.dat, idx.dat and law texts) in share/lexora, it cannot run properly. It looks for the law list and table-of-contents file beside the executable and keeps its databases in the program folder, which is typically not writable. Such an installation should keep the user's data in the user's own data folder, read the bundled files from share/lexora, and bring in the bundled law texts on first start so the first window has laws to read. A build tree should keep working as it does today.

Today readViewerSettings passes the saved ROOT, possibly empty, straight to store::setFolders, and an empty root makes the program folder the data root. programIdxFile joins idx.dat onto folders().program. Nothing in store::Folders tells the program folder apart from the place the bundled files live. For a build tree that is fine, because ht.dat sits beside the binary. For an installed layout, though, the first start reads from the wrong place and writes DB, HTML and OUT into a system directory.

I plan to add a share folder to store::Folders, set in setFolders through a new bundledFolder helper. If the program folder itself holds ht.dat, or the folder is empty, share is the program folder. Otherwise, if programFolder/../share/lexora holds ht.dat, share is that path, cleaned; if not, it falls back to the program folder. I key this on ht.dat being present rather than on a fixed install prefix, so relocatable installs still work and a build tree keeps its current behaviour. programIdxFile then reads idx.dat from share. Whatever reads ht.dat probably needs the same switch, and I still have to check that. When ROOT is empty, readViewerSettings asks defaultDataRoot. It returns the XDG GenericDataLocation plus /Lexora when the program is installed or its folder isn't writable, and saves that as ROOT so later starts don't change. A ROOT the user already saved always wins.

For the law texts, bundledLawTexts lists share/lexora/laws/<code>.txt in the order of the law list, skipping codes that have no file. It returns an empty list whenever share equals program, so a build tree never imports anything by accident. MDIMain::InitSettings then calls a new importBundledLaws. It runs maint::LawTextImporter over each file behind a progress dialog, collects stopped runs and platform::Error failures, and reports them in a single message box at the end instead of aborting partway.

The first-start test should build usr/bin beside usr/share/lexora, with ht.dat and idx.dat at the top and GT.txt in laws/, and point XDG_DATA_HOME at a temp folder. It should then check that ROOT is saved as xdg/Lexora and that root, share and program resolve correctly. runFirstStart should add 7 laws and create the DB file, and bundledLawTexts should list just GT.txt. A second read should keep the saved root. With a fresh settings object and ht.dat in the program folder, ROOT should stay empty, share and root should equal the program folder, and no bundled texts should be listed. XDG_DATA_HOME needs to be unset at the end.